Some of our Qt test sources do not match the project's configured code formatting. Several lines run past the column limit, a one-statement slot is spread over several lines, and the data-driven `newRow` tables are laid out differently from how the formatter lays them out. As a result, running the formatter on the test tree produces churn, and any format check flags these files. I want the test sources brought into line with the formatter's output, with no change in what any test does, so that formatting checks stay clean and real edits aren't buried in whitespace noise.

In the main-window test, `Setting` builds its query and passes it to `QueryScalar` on one long line that goes over the column limit. The `captionIsExactlyTheVersion` slot holds a single `QCOMPARE` but takes four lines. The rows in `everyButtonCarriesItsCaption_data` are, apart from "convert", written one per line, with control name, caption and enabled flag all chained on the same line. The formatter disagrees with each of these. It wraps the long call. It is happy with a short function body on one line. With two adjacent string literals in a `<<` chain, it probably breaks between them, so the caption goes on a continuation line aligned under the first `<<`. The settings, command-line and mapping test files have the same problems: over-long `QCOMPARE` and `execDef` lines, and `newRow` chains.

I will run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again the next time someone runs the tool. The new `newRow` layout, where the caption sits on its own line, looks a little odd. I could keep the old layout by wrapping the tables in formatter-off markers. But that would exempt whole blocks from future formatting, and these tables are exactly where new rows get added, so I won't do it. The one row that was already split, "convert", also stays split under the formatter's rule.

The main risk is changing meaning while moving text around. The SQL in `Setting` is built by concatenating a literal, `name`, and a closing quote. Splitting the call across lines must not insert or drop any characters inside those literals. The same applies to the `UPDATE tblSettings` statement in the settings test and to the `JOIN tblPartsFileMapping` query, whose literal pieces are only re-broken at the existing `+` boundaries. The row names, column order and the true/false flags in the data tables must come through exactly as they are, because QTest matches columns by position.

No production code changes, and no new tests are needed. To verify, I will rebuild the test targets, confirm every data row still runs under the same name with the same values, and re-run the formatter to check that it now reports nothing to change in these files. Other test files may carry the same kind of drift. They probably need a look with the same formatter pass, so the whole tree ends up consistent.